In the calendar window the clock label, the scrolling message line and the day-number labels do not respond to the mouse. Dragging or clicking the clock, double-clicking the message, and pressing on a day number do nothing, and no day-note icons are set up. These interactions should work as users expect.

BuildControls in frmAlmanorvique sets up lblMsg's auto-size, font and z-order, then moves on to shpHighlight. It never connects any event handler to lblClock, lblMsg or the lblDate array, so handlers such as lblClock_MouseDown/MouseMove/MouseUp, lblMsg_DblClick and the newly declared lblDate_MouseDown are never called. The header is also gaining a day-note editor and activity tips, and those need their icons prepared when the controls are built.

I will bind lambdas that capture this where the controls are configured. Single controls take their handlers through Events.MouseDown and similar. For the lblDate control array I assign MouseDown directly, and that handler also receives the index. Right after the bindings I call PrepareActivityIcons, so the icons exist before the window first lays out. I still need to check whether the date labels' DblClick is bound somewhere else. A test should check that pressing on a clock or date label reaches its handler with the correct index and coordinates, and that double-clicking the message triggers lblMsg_DblClick.